The byte-packing of a short value into an integer key is written twice. It appears once for segment IDs in the tokens header and once as a separate code-value helper in the guide rules file. The two copies can drift apart. There should be one shared definition that both kinds of key use, and both kinds should keep behaving exactly as they do now.

The rules file defines its own `codeKey`. It packs up to 8 characters little-endian into a `uint64_t` and returns 0 for empty or longer values. The tokens header has `segmentKey`, which does the same packing into a `uint32_t` with a limit of 3. The only differences are the length bound and the width of the integer, so I'm moving the loop into one `packed(v, most)` helper in the tokens header. `segmentKey` and `codeKey` become thin wrappers over it, with limits of 3 and 8. I'm keeping both names rather than calling `packed` directly at each site. That leaves every call site untouched and keeps the reason for each limit in a comment beside it.

The rules file then includes the tokens header and drops its local copy. `segmentKey` narrows the 64-bit result to 32 bits, which loses nothing at 3 bytes. Tests should pin down the edges for both keys: empty input gives 0, input one past the limit gives 0, a value exactly at the limit packs, and "NM1" matches its documented layout.